The initial legend for the MAP/TPS fuel compensation screen is a fixed string with dot decimals ("0.0", "0.00"). On a system whose locale uses a comma separator, this placeholder clashes with the live values shown later. The placeholder's numbers should follow the same locale-aware formatting as the live values.

Right now `definicao(bool porMAP)` builds the initial legend as the axis name followed by a hard-coded " 0.0  | 0.00 CORREÇÃO  ". The decimal points are baked into the literal. Once real data arrives, the legend is probably filled through `FormatFloat`, which follows the locale. So on a comma locale the screen first shows "0.0" and then switches to "0,0", which looks inconsistent. The fix I'd prefer is to produce the zero placeholders the same way the live values are produced: `FormatFloat("0.0", 0)` for the axis and `FormatFloat("0.00", 0)` for the correction. That needs `SysUtils.h`. I don't want to hand-write commas or pick a separator myself, because that would only move the problem to the other locale.

The surrounding text must stay exactly the same so the layout doesn't shift. That means keeping the single space after the axis name, the "  | " separator and the trailing " CORREÇÃO  ". The same literal pattern appears in the RPM, dwell, ignition and real-time panel screens, so those should be converted alongside this one. A test should build the definition under both a dot locale and a comma locale. It should check that `LegendaInicial` matches what `FormatFloat` produces for zero, for both `porMAP` values, with the surrounding text unchanged.